The clock, the machine-level calls (OS version, shutdown privilege and power-off, Windows folder, short path names) and the registry are still reached directly rather than through the installable services. Tests cannot substitute them, so they depend on real time and could actually shut the computer down. All three should be installable like the others.

Today the Services struct carries only FileSystem, System and Shell pointers, each with an inline accessor that dereferences the installed set. Anything that asks for the time, the OS version, the Windows folder, short paths, the registry or a session end has no seam here. A test cannot fix the time, script a failed privilege adjustment, or record that a shutdown was requested without one happening. I'll follow the existing pattern. I add Clock, Machine and Registry pointers defaulting to nullptr, plus clock(), machine() and registry() accessors, and include their headers. A separate injection mechanism per service would only be more to learn.

Call sites that reach these OS facilities directly probably need switching to the accessors. The real program's install has to fill all three pointers, because the accessors dereference without checking. Tests install a recording machine wrapping the real one and a fixed clock. They should check that a power-off only lands in exitRequests and that local time follows the chosen offset and separators.